The filter panel and its dialogs still use opaque member names such as RzPageControl2, DBGridEhFBase, DBGridEhAdv1, condDBEditEh and handler names like condDBEditEhEditButtons0Click, BitBtnOkClick and addBitBtnClick. These say nothing about what the widget or slot is for, which makes the panel and the tests that drive it hard to read and maintain. The C++ members and slots should get descriptive names, and the tests should keep exercising the same behaviour through them. Object names that tests and accessibility lookups find at runtime, such as "TabSheet5" and "RzPageControl2", must stay unchanged.

FilterPanel holds a QTabWidget with a base page and an advanced page. Each page has its own FilterGrid, and there is a hidden read-only DatasetFieldEdit for the condition whose button opens the condition editor. The members are named RzPageControl2, DBGridEhFBase, DBGridEhAdv1 and condDBEditEh. The slots are RzPageControl2Change and condDBEditEhEditButtons0Click, and the Tadv1Form and Tadv3Form dialogs expose addBitBtnClick and BitBtnOkClick. None of these names tells a reader what the widget does. I want to rename them to what they are: filterPages, baseFiltersGrid, advancedFiltersGrid, conditionEdit, loadFiltersOfPageOnShow, onConditionEditButtonClicked, onAddItemClicked and onOkClicked.

The main risk is that the old identifiers also live on as runtime object names. ShowPage looks pages up with findChild by "TabSheet5". Other code may find widgets through objectName strings too, so I need to check for lookups of "RzPageControl2", "DBGridEhFBase" or "condDBEditEh". For that reason I rename only the C++ members and slots and leave every setObjectName argument and the makeGrid name strings as they are. Renaming the object names as well would be tidier, but it could break lookups and accessibility output that depend on them.

Every test that touches these members has to change with them. That covers the tab-order check, which still places baseFiltersGrid between the position input buttons and printTicketsButton. It covers the Ctrl+Shift+Backtab test, which must still leave filterPages on the same index. It covers the dialog driver that calls onAddItemClicked and onOkClicked, plus the accessibility, checkbox and condition-editor helpers. Tadv1Form and Tadv3Form need their own slots and signal connections renamed, and I'll search the project for any other caller of the old names. No test assertions should need to change: the tab order, the focus and page index after the backtab, the checkbox tooltips and the accessible "Checked" column should all behave exactly as before. A clean build plus the existing suites passing is what confirms that nothing was missed.